When printing or previewing, list paragraphs come out indented further than in the editor and in word processors. Numbered paragraphs with a hanging first line also draw their text in the wrong place. Printed lists should sit at their own indents, with each item's text starting at the paragraph indent, so that pages match what users see elsewhere.

Before layout, the paper copy of the document goes through several passes: SplitAtFormFeeds, ScaleLengths, KeepSpaceAroundTables and AddSpaceBetweenParagraphs. None of these touches lists. Qt's layout adds the list format's level indent on top of the block's own margins, so list paragraphs get pushed right. A hanging list paragraph keeps its number at the first-line indent and then tabs to the paragraph indent. The layout does something else: it draws the marker just before the text and starts the text at the first-line indent. I'll declare two passes in this header. DropListIndents sets each distinct QTextList's indent to 0, so the paragraphs stand at their own indents. HangListTexts clears the negative textIndent to 0, so the first line's text begins at the paragraph indent. Qt then draws the number to the left of that.

HangListTexts does this only when the marker plus a space fits inside the hanging width. If it doesn't fit, the tab would move on past the indent, so I leave those paragraphs alone. It must run before ScaleLengths, because it compares font metrics against unscaled lengths. The ordering relative to ScaleLengths needs a call in PrepareForPaper. A bulleted block without a marker falls back to a bullet's width. Tests should pin down three things: a hanging numbered paragraph whose text lands at the indent, a too-narrow hanging paragraph that stays unchanged, and a nested list whose level indent becomes zero.